Today a site edited in the address book only reaches the wall when the operator saves the edit dialog. Undo, redo, a recorder reporting new facts, and removal of the site do not reach it. A connected plane keeps the old address, port or login until some later reconnect. A removed site's planes stay bound. The name shown on the strip, the panel and the log goes stale. The wall should follow every change of a stored site, whatever made it, so that what is on screen and what is connected matches what the store holds.

Right now the controller offers only `siteEdited(const SiteInfo&)`. It tells the clients attached to a site to use the new address, port, user and password from their next connect. A client whose login was refused goes back to automatic reconnection. Nothing happens to a connection that is live. Only the dialog path calls it, so undo, redo, recorder updates and removal never reach the wall. Lookup through `alreadyConnectedNetworkClientBySite` matches on address, port and login. Once a stored site's values change, that match no longer finds the client that serves it.

I want a single entry point, `siteChanged(const AddressBook::SiteChange&)`, that takes whatever the address book reports. A live client whose site changed in address, port, user or password gets ended. Its planes move to a new client built from what the store holds now, through `moveToNewConnection`, and the login is asked for where the site does not log in by itself. A client that is down just takes the new values for its next connect. Every other change is written into the attachments' records so the displayed name follows. A removed site's planes are unbound, and that disconnects it. I keep `siteEdited` for callers that hold an edited `SiteInfo`, and I document it as doing the same thing. I considered patching each caller, but the main window now registers observers on the book in a fixed order: wall first, then strip, panel and tree. Reacting to the change is the only way to catch every origin.

The edge cases worry me most. For a stored site, lookup has to go by identity, meaning a client attached to that very site. Matching by values would miss the client after the edit or wrongly catch a different stored site. Discovered sites still match by address, port and login, with the login skipped for discovery. A favourite's planes of one recorder share one connection whatever the identity, so I need a separate `clientWithSameValues` for that case. I'm also pulling the "site with count 0 dropped on a plane" path into `connectToLearnCameras` and `bindLearnedCameras`. That path has to bind only after login, and it should probably go through the main window's `siteInfoForConnection`, which returns null for a deleted site.

Tests should pin down several things. A live client of an edited site is replaced and its planes keep their cameras. A down client just picks up the new values. A name-only change leaves the connection alone. Removal unbinds the site's planes. Undo and redo drive the same paths as the dialog. The address book tests already check that observers hear each change once, with its fields and origin.